When the practice's server archive isn't prepared for this version, the warning is titled "Archivio valutazioni" and squeezes the prepare-server command into a quoted sentence that can wrap at its hyphens. The warning should be titled for the practice archive and show the command on its own line. The later save confirmation should say the assessment went to the personal archive, not just "the archive".

Today ArchiveKeeper::openArchive always shows its notice under "Archivio valutazioni", even when the archive is the practice's server. In the not-prepared case it falls back to Archive::defaultPath() and adds "Intanto Nutrivo usa l'archivio personale." After that fallback, m_archive.server() is false, so keep() prints the plain "salvata nell'archivio" message. The user can't tell where the assessment actually went. The stateNotice text also embeds "nutrivo --archive <indirizzo> --prepare-server" in quotes mid-sentence, so a message box may break the line inside the command.

I'll choose the title from m_archive.server() before the fallback switches the file. I can't infer the fallback from the archive afterwards, so a flag set during the fallback is needed, and openedByWindow() has to clear it. The stateNotice text gets the command on a separate line. The test should pin down the "Archivio dello studio" title, the command standing alone between newlines, the personal-archive suffix, and the "archivio personale" wording of the save message.